The relay exchange reaches for process-wide singletons for its routes, LAN router and prober. Tests then have to reset global state, and two parts of the application cannot hold separate relay state. The exchange should use relay state handed to it by the caller, and fail clearly when none is given.

Today relayExchange takes only the request and a QNetworkAccessManager. Inside, it calls LanRouter::shared() for the LAN shortcut and its failed/answered bookkeeping. timedPost records timings through RelayRoutes::shared(). Because of that, tests such as the sealed-lines one call LanRouter::resetShared() and RelayProbe::resetShared() in setup, and nothing lets a caller scope this state. I'll add a std::shared_ptr<RelayTransport> parameter that owns the routes, LAN router and prober. The exchange takes lan() and routes() from it once and passes the routes into timedPost by reference. I'm not keeping a fallback to the singletons: a silent default would hide callers that forgot to pass the transport. So a null pointer throws RelayTransport::missing() right away, and the header comment should say so.

Callers have to change as well. HostClient gains a constructor that carries the transport. SealedLines::relayLines takes it too, and tests build one with RelayTransport::make(defaults) in place of the reset calls. The probe path probably needs the same treatment, which I still need to check. A test should confirm that a null transport fails immediately with the missing error. It should also confirm that two transports keep separate LAN and route state, and that the existing streaming and refusal cases still pass with an explicit transport.